Several test suites fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one writes that setup and teardown by hand. The copies differ: one never checks that the limit was set, and an assertion that fails while the limit is in force leaves it lowered for every test that runs after it. A version-200 document with a chosen genre list is also built twice, in two places. I want one shared way to do each of these, used by every test that needs it, so these tests stay consistent and cannot break each other.

Today the save-failure test here saves the SIGXFSZ handler and ignores the signal, then reads RLIMIT_FSIZE and sets its soft limit to 1024. After the save it puts both back. The text-file test does the same with 1024. The output-safety test uses 4096, ignores the return value of setrlimit, and calls ::signal rather than std::signal. All three restore by hand. So if an ASSERT fires between the setup and the teardown, the function returns early and the lowered limit stays in force for the rest of the binary.

I'll put this in one support object whose constructor takes the byte limit and installs it together with the signal change. It should report whether setrlimit succeeded, so each test can assert on that instead of running on without the limit. It also needs an explicit restore, because these tests must lift the limit before their EXPECTs run: anything the test then writes, such as reading the file back or gtest's own output, should not hit the cap. The destructor should probably restore too, if that has not been done yet, which fixes the early-return case. Restoring twice has to be harmless. I'd rather have this RAII-style object than a pair of free set/reset functions, because free functions still leak on an early return.

The genre-list document is similar. This test builds it with a lambda, and the CLI safety test has its own free function. Both write the same header, genre string (short form below 255 bytes, long form with 0xFF, 0xFFFF and a 32-bit length otherwise) and three category nodes. The only difference is the titles: "Top", "W" and "T" here, "c" in the CLI test. A static KndBuilder::Version200WithGenres can replace both. I still need to check that nothing in this test depends on the category titles, and whether the long-form branch is still needed.

For tests, each converted case should assert that the limit was actually set, so a failed setrlimit shows up as a failure rather than a false pass. Each should still check that the old file survives and that the expected message appears. The genre tests should keep their behaviour, including refusing an oversized list.